The test fixture can only start an in-place title edit from the Title cell, and it finds the editor only through the list's own edit-control accessor. New closing tests need edits begun from the Category or Time cell, and edits whose row is deleted. The fixture should open and find the editor reliably in all of these cases.

Today EditTitle selects the row through SelectRow only when it is not already selected, which means a click in column 0. It then presses F2 and asks List().GetEditControl() for the editor. The new Closing states want the edit started with a different cell current. F2 retitles whichever cell of the selected row is current, so the fixture has to click that exact cell. I'll let EditTitle take a fromColumn argument that defaults to 0. When the column is not 0, it clicks that cell even if the row is already selected. Only a second click on the title itself starts its own delayed edit, so clicks on other cells are harmless. SelectRow becomes ClickCell(row, 0).

I'm also less sure that GetEditControl tracks an editor begun from another cell, or one whose row has gone. So TitleEditor takes the focused QLineEdit if it lies inside the list. That means every existing caller has to switch to it. PressKey should then flush deferred deletes, so an editor removed along with its row is really gone. Tests should check that the editor opens from each column and that the title lands in the right note.